The main window exposes its entry fields, log grid, menus and menu actions as public members. Benchmarks, screenshot tests and user-simulation helpers reach into them directly, and so does helper code in the window's own source. That ties all of this code to internal member names. These members should become private. Outside code should find a control by the object name it is given at creation, and the window should keep working as before.

Today the header has the controls block (callEdit, sendEdit and the rest), logGridModel, and the menu and action pointers under public. The benches and tests use mainWindow()->callEdit, openLogAction, adifAction and logGrid. I'll move those blocks under private and leave thesaurus, the open-log references, openLogDir, logFileFilter and the state section public. Outside code can then look controls up by objectName, for example "Edit1" for the call field, "MenuItem2" for Open a Log and "DBGrid1" for the grid, through a control<T> lookup. Those names come from createControls and createMenus, so they need to match exactly what those functions set.

Inside this file there is a free helper in the anonymous namespace, backToCallField(MainWindow*). It calls form->callEdit->setFocus(), and that stops compiling once callEdit is private. I could declare it a friend, but a small private member function, returnToCallField(), is cleaner. It does the same work: it activates the window and sets the focus to callEdit. I'll declare it next to createMenus, and showControlKeys, showPartialCheck and showVhfSpots will call it. Focus behaviour should not change. The tests should confirm that the call field gets the keyboard after one of those tool windows opens, and that every objectName lookup in the benches and helpers finds its control and does not come back null.